Printing and saving the graph currently catch every standard exception, so unrelated bugs get reported as a printing error or silently dropped during a save. Only real printer failures should bring up the "Printing Error" message box. Only file-dialog or file-write failures should be quietly skipped when saving. Anything else should surface.

Today printgraph wraps the graph set calls in a catch of const std::exception&. Any failure, even a logic error in the graph property code, ends up in the "The graph has not been printed." message box. savegraph is worse: it catches std::exception and just returns. That skips the graphSaveNumber increment and hides the cause completely. These broad handlers mask programming errors. I want each handler to name the failure it actually expects: tk::PrinterError for printing, and tk::FileDialogError plus tk::FileError for saving, since the save path both opens a chooser and writes a bitmap.

That means including toolkit/files.h, which probably declares the file error types. PrinterError may come from another toolkit header that is already included, and I still need to check that. Once the std::exception catches are gone, the <exception> include is no longer used. I also need to confirm these types really are what tk throws from set with the Print and WriteBitmap actions, or the new handlers will never fire. Tests should check three things. A printer error still shows the message box. A file or dialog error still returns without bumping graphSaveNumber. Any other exception now propagates.